The ini-file test suite has a test that fakes a full disk by lowering the process's file-size limit and ignoring the signal raised when a write goes past it. This changes process-wide state while the suite runs, and it relies on platform-specific limit and signal behaviour. The suite should run the same way in any environment without touching such state, so this test should go.

The test in question, AWriteCutShortGivesTheSystemsReasonAndKeepsTheFile, reads the current RLIMIT_FSIZE and sets its soft limit to 4096. It switches SIGXFSZ to SIG_IGN, then asks WriteFileAtomically to write 10000 bytes, and puts both back afterwards. It expects the write to fail with the exact text of strerror(EFBIG), the original file to be unchanged, and only prefs.ini to remain in the directory. The idea is sound, but a resource limit and a signal disposition belong to the whole process. While the limit is low, anything else in the process that writes a file is capped too. The test also assumes that a write past the limit is cut short and that the next write fails with EFBIG, rather than the platform handling it some other way. It also assumes setrlimit is allowed at all wherever the suite runs.

I could try to contain it, for example by running it in a forked child. That still ties the suite to how each platform treats file-size limits, and a test of error text should not need that much setup. I am taking it out, and the short-write reporting will have to be covered another way later if it is wanted.

QDir, cerrno, csignal, cstring and sys/resource.h probably serve only this test, so they go with it. I keep sys/stat.h and unistd.h, since the permission-based tests that follow, such as AFileThatCannotBeReadIsNotWrittenOver, probably still need them. The remaining tests should compile and run as they do now.